Saving a view whose layers reach past the top or left edge as a layered PSD gives a broken document. The merged image grows to take in those layers, but each layer keeps its view position. The layers then no longer sit where they appear in the merged image, and some get negative offsets that some readers, such as pillow, refuse to open. Saved layers should move with the canvas corner, so every layer lands where it was composed and no layer starts before the document's origin.

Today the composer's private `Canvas` covers the span from the view's origin, or from the leftmost and topmost layer before it, to the right and bottom edges. Its Left and Top can be negative, and `ComposeLayers` writes into `dest` offset by `canvas_.Top` and `canvas_.Left`. So the merged bitmap's (0, 0) is the canvas corner. `WritePsdImage`, however, hands the layers to `PrepareLayers` in the view's own coordinates. A layer at (-10, -5) in the view is stored at (-10, -5), while its pixels in the merged image sit at (0, 0). The two disagree, and the negative rectangle is what pillow rejects.

I want one origin that both sides share. I will expose the canvas as `LayersCanvas`, compute it in `WritePsd` inside the same main-thread block that gathers the layers so it matches the composed image, and pass its corner to `WritePsdImage` and on to `PrepareLayers`. The composer should work from that same origin: it shifts the canvas to start at (0, 0) and moves `layerZero_` by it, so that clipping to layer 0 still lines up. Clamping layers to 0 would drop pixels, and moving the view's layers would change the user's document. The `TQkLayerList` overload, used for documents that are already in file coordinates, keeps {0, 0}. I still need to check that `PrepareLayers` moves masks and their rectangles along with the layer.

A test should save a view with a layer at a negative offset, then read the file back. It should check that every layer rectangle is non-negative, that the merged image's size matches, that a known pixel sits at the same place in the layer and in the merged image, and that a clipped layer still clips correctly.